When a creation script fails partway through `Session::Open`, or creation is interrupted, the database file can be left half-built. On the next open it exists, so the scripts are skipped and the schema stays incomplete. Creation should be all-or-nothing and should recover on reopen.

At present `OpenOptions::creation_scripts` runs only when the database file does not exist yet. If a script fails, `Open` removes the half-made file. That breaks down when the process dies mid-creation, because a file is left behind. It also breaks down when the file existed but was empty, because the scripts are then skipped. The trigger is keyed on the file's existence, not on the database's contents, and that is the root cause. I want to run all the scripts together as one transaction and decide to create when the database holds no object yet. Then a cut-short creation leaves an empty database, and the next `Open` simply retries.

Failure handling changes with it. The transaction rolls back, so nothing of the creation stays, and only a file this call itself made is deleted. The implementation and the header comments on `OpenOptions` and `Open` both need updating. Tests should cover three cases. A failing later script must leave no objects from earlier scripts. A pre-existing empty file must get populated and must not be deleted on failure. A non-empty database must not rerun the scripts.